Several benchmark programs each carry their own copy of the same timing code: a steady clock, a CPU-time reader built on clock_gettime, a best-of-runs record of wall and CPU time, and a loop that alternates two workloads so neither always runs on caches the other warmed. The copies have already started to drift apart. The benchmark that times opening a recording into the dialog should use one shared way of measuring instead of its private copy.

Today this benchmark defines its own Clock alias and a CpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID. It also has a Best struct that keeps the minimum wall and CPU seconds across runs. In main it loops 2 * runs times and chooses ReadOnce or OpenOnce with the (r & 1) == (r / 2 & 1) pattern, so the order goes read, open, open, read and so on. The other benchmarks hold near-identical copies. One reads the thread CPU clock instead of the process clock, and another keeps four loose doubles instead of a struct. That drift is the reason to pull everything into one place. The shared bench/BenchMeasure.h header now supplies BestTimes, TimeInTurns, CpuSeconds taking a clock id, BenchClock and SecondsSince. Passing the clock id in matters because this benchmark wants the process clock, presumably because opening can involve more than one thread, while the load benchmark deliberately uses the thread clock.

So I delete the local helpers and call TimeInTurns with runs, CLOCK_PROCESS_CPUTIME_ID, a lambda that adds ReadOnce to sink, read, a lambda that calls OpenOnce, and open. The later uses of open.cpu and read.cpu keep working as long as BestTimes still exposes cpu and wall. I still need to check that TimeInTurns keeps the same alternation and the same count of 2 * runs turns, so the ratio checked against kMaxRatio means what it did before. A check on the helper should pin down that both sides run runs times in the interleaved order, and that each side records the minimum.